On the parameters page, the field for the command that clears the allowed-caller list, and the field for the allowed callers, give no feedback while the user types. The command goes out as an SMS, so the user cannot tell how many messages it will take. The caller list can hold badly formed numbers, and nothing flags them until later. Both fields should show this live, as the editor dialogs now do, and screen-reader users should hear it too.

Right now the constructor of CMyPropertyPage1 puts each label and line edit straight into the grid with addWidget. Row 0 holds the clear command and row 1 the callers list, with the callers label and field aligned to the top. The shared editor helpers now provide smsCounter, phoneListNote and addFieldWithNote. CEditInput and CEditOutput already use them, so I can put a note under each of these two fields the same way and avoid building separate labels and connections on this page. The phone check needs a region, and this page does not have one, so I add a const QString& phoneRegion parameter to the constructor, placed before parent. The header declaration and every place the page is constructed (probably the property sheet that owns it) need the same update. Whoever builds the page also has to pass the region that the editors get through EditorServices::phoneRegion.

addFieldWithNote aligns the label and the cell to the top and sets the label's minimum height to the field's height. That keeps the labels level even when the callers note grows. The note shows at most four lines and moves the rest into its tool tip. A test should check three things. The note names follow the field's objectName plus "Count" or "Note". Valid numbers leave the callers note hidden. The clear-command field's accessible description matches its count label and updates as the user types.